The `points` table in the Pattern1IsATrianglePerSecond test is packed several entries per line. A trailing comment about wrapping at 60000 samples is pushed to the far right and split over three lines. It is hard to read and to extend. Reformat it to one entry per line, keeping the test's meaning unchanged.

The test builds a local array of {p, v} pairs and checks each with EXPECT_NEAR against GetIEC47RawPoint(0, pt.p) with a tolerance of 1e-12. Today the initializer is laid out as two long rows of six and five pairs, then a lone {60.5, 0.0}. The note that the {60.025, 0.5} point wraps at the pattern's 60000 samples is a trailing comment. The formatter aligns it far out to the right and spreads it over three lines. That makes it unclear which point it belongs to, and adding a point would reshuffle the whole block. This is probably the result of running clang-format on the mixed layout.

I'm putting one brace pair per line so the comment sits directly after {60.025, 0.5}. It stays a trailing comment rather than moving above the entry, which keeps the wording intact. Every value and the entry order stay the same, so the assertions are unchanged and no other code needs touching. The test itself is the check: it should still pass exactly as before.